The morning question ignores a reminder pause and quiet hours. If I come back to the computer during the morning span while reminders are paused or quiet hours are on, it still pops up. It can also appear on a locked session. It should hold back until the pause or quiet hours end, then appear only when I next touch the keyboard or mouse, so it never greets an empty desk. Separately, the morning check polls quickly in cases where it could not ask anyway: a locked screen, outside the span, or after today's question. That polling should slow down.

Today AskIfDue does nothing unless `returned` is set. It forgets the return if the time is outside the morning span or the question was already asked today. It waits only while `doNotDisturb` (full-screen work) is true, and otherwise clears `returned`, stamps `askedDay` and asks. A pause or quiet hours never enter the decision, and neither does a locked session. So the question shows up exactly when the user has said to be left alone. NextMorningPollMs returns the fast interval whenever `returned` is set, and also whenever idle time has passed `awayAfterMs`, even when nobody can be asked.

A plain "wait while silenced" check, like the existing full-screen one, is not enough. Quiet hours can end hours after the return, when nobody is at the desk, and the question would then pop up unseen. So I add two flags to the clock. While `facts.silenced` holds, I set `heldByQuiet` and clear `quietOver`. On the first check after silence ends, I set `quietOver`, record `lastInputTick` in `inputAtQuietEnd` and still decline. After that I ask only once `lastInputTick` has moved. If silence starts again before that input, `quietOver` is cleared and the cycle repeats. Locked and full-screen states still block after that, and every path that gives up the return resets all three pieces through one Forget helper. OnMorningStart also clears the quiet flags so a fresh start carries nothing over. If the span ends during the wait, the existing out-of-span branch forgets the return.

The poll change puts locked, out-of-span and already-asked ahead of everything else and returns the slow interval for them. While a return is held in the span, polling stays fast. `silenced` and `locked` probably need adding to the facts struct, and whatever gathers the facts must fill them, likely through the new SilencedNow query. Tests should cover these cases: a return during quiet hours gives no question; the first tick after quiet ends gives none; a later tick with unchanged input gives none; new input then asks once. Re-entering silence resets the wait, locked blocks the question, and polling is slow when locked, outside the span, or after today's question.